When the engine executable is missing or broken, the desktop window only finds out after the user has started a job (new ficha, reading tramos, generating a file). It should refuse up front, with a clear error, before any question or work begins. Tests that inject their own executor must not be blocked by this check.

Today TTrabajoMotor's constructor moves the given AEjecutor into FEjecutor, or builds a lambda that calls EjecutarMotor when none is given. Nothing records which case applies. The form therefore has no cheap way to ask "is the real engine there?" before it starts. I want a const ComprobarMotor on the job that calls almacora::ComprobarMotor(RutaMotor()) only when the real engine is in use. An injected executor in tests has no engine file, so the check must do nothing for it. For that I keep a flag, FMotorReal, set from !AEjecutor. Because the flag reads AEjecutor after FEjecutor is initialised, I copy the executor instead of moving it. After a move, the function object's emptiness is unspecified. FMotorReal probably has to be declared after FEjecutor in the header so the initialisation order is right.

The form then calls the check in ComprobarGeneracion, at the start of NuevaFichaClick (before PermitirSustituir asks anything), and in LeerTramosClick after the empty-order early return. A test should pin down that a job built with a custom executor never throws from ComprobarMotor, and that a default job with a missing engine path does throw.